The simulated remote line between two instruments only works when both instruments live in the same process. In that case the line can call straight into each instrument's application. Real pairs of instruments run as separate programs, and we want to test them that way: two simulator programs joined by the same measured line, with the same delay and the same scripted faults. A test also has to be able to see exactly which message bodies each side handed to the line, and how many programs have connected so far, so it can tell when both ends are up.

At present the line keeps two shared pointers to instruments. Each scheduled Event stores a target instrument and a std::function to run against its SimDspApplication. That design only holds while both instruments sit in this process. The carrier is installed on each instrument's application at construction and cleared again in the destructor. Nothing in the current line can reach an instrument owned by another program.

My plan is to add a second constructor that takes a socket path and listens on a Unix-domain socket. The first instrument that joins becomes a and the second becomes b. Listening() reports whether the listen succeeded. I'll describe each end with an End struct that holds either a local instrument or a socket fd, plus a reader thread for that socket. The Event can no longer carry a closure, because the target may live in another process. It becomes plain data instead: a direction flag, a SimLinePacket kind (deliver, end or input error), the id, counter, success and body. Apply can then act on an Event the same way whether the end is local or remote. I'd rather reuse the delay and fault machinery for both modes than write a second path for sockets, so the scripting behaves the same in both. Once one copy of the line holds events as plain data, there is no reason for a separate socket-only line class.

Some edge cases need care. Accept runs on its own thread and fills in the fds under the mutex, so JoinedEnds also has to take the lock. The destructor has to shut down the listener and each fd before joining the acceptor and reader threads, otherwise those threads stay blocked in their calls. After that it closes the sockets, clears the carriers on any local instruments, and unlinks the socket path. An End for a remote program has no instrument, so the code must never dereference it blindly. Messages that arrive before the other end has joined also need defined handling, probably dropped or held, and I still need to decide which.

The sim USB port should join the line when R9_SIM_LINE is set in the environment, and that means a join-side helper and a shared packet codec header. For tests, CarriedFrom lets me check that the bytes a sending program wrote arrive at the line unchanged. A test should start a line on a temporary path, wait until JoinedEnds reaches 2, run scripted faults across the process boundary, and check DeliveredFromA and the carried bodies. It should also check that destruction is clean, with no hung threads and the socket file gone.